Building the raw zone-style text for a DNS lookup result does more string work than it needs to. Every remark and every record line is built from chains of temporary strings, and the TTL text is recomputed for each record. A served page builds this text for every question, so the waste adds up. The output text must stay exactly the same.

Right now the loop over FTypes builds a `line` prefix of FOwner plus ".\t" for every type, including types that only produce a remark and never use it. The remark line and each record line are joined with `+`, and each `+` creates a new temporary string before the result is added to result.Raw. Inside the per-record loop, `std::to_string(answer->Ttl)` runs again for every record, even though the TTL belongs to the whole answer.

I'll append each piece directly onto result.Raw, so there are no temporaries, and drop `line`. I'll compute `ttl` once per answer, after the remark check, because only a non-null answer reaches that point. I could keep `line` and append it, but it would still be allocated for the remark case. Writing FOwner and ".\t" straight into result.Raw is simpler.

The output must not change. That means the "; owner. TYPE: remark" form, the tab-separated record lines, and the Summary rows must all stay the same. A test should compare Raw byte for byte for three cases: several records, an answer with no records, and a missing answer.